Two server test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation, with the same behaviour and the same 5-second default timeout.

This web server test file defines a local Until. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate returns true. It returns false once the elapsed time exceeds the timeout, which defaults to 5s. The banner server test has a byte-for-byte copy. I want one definition in a shared test header under the testing namespace. Each test then pulls the name in with a using-declaration, so call sites such as Until(...) stay unchanged.

I'd rather use a using-declaration than rename every call, which keeps the edit small. The shared version must keep the same default timeout and the same strict greater-than comparison, so no test's timing changes. I should probably also check whether this file still needs its QElapsedTimer and <functional> includes once the local copy is gone. The shared header also has to be added to the test build target. Existing tests passing unchanged is the check.